The verdict panel on the Setup tab lives inside the main window class, spread across its members, its build and its load code. That makes the window bloated and the panel impossible to build or test on its own. Extract the panel so it depends only on what it needs from the window, and keep its behaviour unchanged.

Today TFormBrnMain owns sPanel7, ComboBoxError, ButtonToDB, RadioGroupResult, LabelNoError and ToDBRequest as public members. BuildVerdictPanel lays them out inside sPanel7, and LoadErrorTexts fills the combo through LoadFaultTexts. The click handlers and VerdictRequestDone are window methods as well. I am moving all of this into its own QFrame class. It keeps the objectName "sPanel7" and reaches the window through a narrow host interface that offers QueueCommand, BoardReady, CheckAccess and ServerRequests. A plain back-pointer to the window would have been quicker, but it would keep the coupling I am trying to remove. The window's runner member is renamed to ServerRunner because a ServerRequests() accessor now has to exist, and every use of the member in the constructor and FormClose follows that rename. FormCreate then calls the panel's LoadFaultTexts.

Tests can no longer reach window.ComboBoxError. The fault-text test should look the combo up by its object name instead. It still needs to confirm that loading stops at the first missing number, and that blank entries are dropped and padding is trimmed, which leaves exactly two items.